When lwoconvert runs, another program can put a good model cache at the cache path. Today the converter overwrites that cache without a word. It also never says what it replaced. A cache that appears during a run should be kept, with status 4. If it is replaced, the converter should say so, and it should always name the file it replaced.

Today `convert` checks the cache path once, read-only, through `scanLwoFileReadOnly`. A cache that loads with triangles there stops the run. Anything else is replaced later, when the new cache is written. Between that check and the write there is a window, and a valid cache written in it is lost. Checking again just before writing only narrows the window. Locking does not help, because other programs would not take the lock.

So I want placing the cache to be its own step, a private static `placeCache`. It needs the imported and the scanned `LwoLoader`, which means the header gets a forward declaration. The step looks at the path first: which file is there, and whether it loads. It then swaps the new file in and learns what it actually displaced. Probably `AtomicFileWriter` can report that identity; I still need to check. If what it displaced differs from what the look saw, another program wrote it, and the message says so. A look that fails is retried only a few times. When a loading cache shows up, the step refuses with `cacheExists`; otherwise it returns `converted` or `notWritten`. The header comment and the `usage` comment need to describe all of this, including model paths that give no name.

Tests should cover several cases. A garbage cache is replaced and the converter reports it. A loading cache that appears before placing is left in place with status 4. A path that ends in a separator returns `usage`.